A window handle can be stored in one form in m_hWnd while Windows reports the same window in another form. Plain equality checks then miss the match. In a modal dialog, activation is not handed back to the owner on close, and the dialog's own keyboard and mouse messages skip dialog navigation. Handles for the same window must compare as equal everywhere.

Right now CDialog::DoModal gives activation back to hWndParent only when ::GetActiveWindow() == m_hWnd. CDialog::PreTranslateMessage turns a message away unless pMsg->hwnd == m_hWnd or the window is a child of the dialog. Since Attach and FromHandle began storing m_hWnd through afx_handle::Widened, m_hWnd can differ in its upper bits from the HWND that a Win32 call or a MSG returns, even though both name the same window. Then DoModal skips ::SetActiveWindow, and a key aimed at the dialog itself never reaches ::IsDialogMessageA. I am changing both checks to AfxIsSameHandle. Undoing the widening at each call site would scatter the same logic everywhere. The same comparison also has to change in CWnd's operators and destructor, AfxCallWndProc, WalkPreTranslateTree, the frame menu checks and the QEL controls.

A null parent is still filtered out before the comparison. A test should build a dialog whose stored handle and the reported handle differ only in their widened bits. It should check that the owner becomes active again after the dialog closes, and that a key message to the dialog goes through IsDialogMessageA. Messages for unrelated windows must still be rejected.